Closing a calibration on the Calib page is done twice: once when the user discards the calibration and once after the calibration values are stored. Each place has its own copy of the steps that dim the accept, fit and store buttons, clear both step check boxes and reset the step flags. The two copies can drift apart. I want a single definition of how the steps end, while each path keeps its current behaviour.

CC_DiscardCalibration dims CALIB_ButtonAcceptObject1, CALIB_ButtonAcceptObject2, CALIB_ButtonDoFit and CALIB_ButtonSaveCalValues. It leaves CALIB_CheckStep1 and CALIB_CheckStep2 undimmed, sets both check boxes to 0 and zeroes flagstep1 and flagstep2. The store callback CC_ButtonSaveCalValues does the same, except it loops over a list that also holds the two step boxes, so they end up dimmed there. Apart from that one difference the two paths match. I will pull the shared part into one function in the calibration-mode file, declare it in the header next to RestoreSavedMode, and pass an int that says whether the step boxes get dimmed. Discard passes 0 and store passes 1. A single fixed behaviour is not an option, because it would change what one of the paths leaves on screen.

The initializer_list loop moves into the new function, so the include moves with it. The fit file no longer needs that include but has to reach the new declaration through the header; I still need to check it includes that header. Setting calib_flag, g_modeSaved and the page switch stay in the discard callback, because they only apply to discard. A test should check both paths. After a discard, all four buttons are dimmed, the step boxes are enabled and cleared, and both flags are 0. After a store, the same holds except the step boxes are dimmed. The trailing dim of CALIB_ButtonSaveCalValues after the store branch stays as it is.